Selecting text on a very long line in an edit box is slow. Drawing the selection currently measures every selected character separately, so the cost grows with the length of the selection rather than with what is on screen. Selection drawing should cost roughly what is visible. It should still look the same: the same highlight boxes and outline, and the same redrawn region.

Right now DrawSelection builds one CharacterRange per selected column, each `k` units wide. It hands all of them to MeasureCharacterRanges and then fills, outlines and unions a box for every non-empty result. A selection across a line of many thousands of characters therefore makes that many ranges and that many rectangles. Almost all of them fall outside view_rect_ and are drawn for nothing. The per-character boxes also tile into a row anyway, so per-character detail buys nothing visually.

Instead I'll ask the graphics layer for one box per visual row that the span `from*k` to `to*k` covers. That is MeasureRangeRows, which the text layout now exposes, with RangeBounds written on top of it. Rows with no extent are already dropped there. I keep the existing lift and height padding. Then I clip each box to view_rect_ widened by 2 pixels on each side, because the outline reaches a little past the view's edge. Boxes that end up empty after clipping get skipped. Clipping before the Region union also keeps the invalidated region small.

Tests should check that a range over wrapped text yields one box per row. The first row should start at the first character and the last row should end at the last character.